The main window tests set the language and appearance through fake store setters instead of the real Theme, which is built from the root's preferences, text table and desktop scheme. So they check a path the application never takes. The tests should drive appearance and language the way the application does: through preferences, the desktop scheme, or the settings page's own menus.

At present FollowsTheAppearanceLive flips the desktop scheme with view.stores().desktop().setPreferredScheme and changes the appearance with view.stores().setAppearance. Those are fake stores, not what the window really follows. The fixture now installs the shared Theme built over m_preferences, m_scheme and m_l, and load stores the appearance under Theme::appearanceModeKey. So the test should call m_scheme.setPreferredScheme(ColorScheme::dark) and write "light" into m_preferences under that key. It should then check that the window colour darkens and comes back to the light colour. I'm keeping the settle calls so each change is drawn before the colour is read.

The restore shortcut test also needs a change. view.pressKey probably settles afterwards, and settling now waits until the restore's read on the background pool is done. By then isRestoring has already gone false, so checking target.isRestoring() against c.restores would read the wrong state. I'll send the key with QTest::keyClick on view.window() without settling, and add a comment saying why. The existing turnUntil still waits for the restore to end.